When the terminal is shrunk to a tiny size, such as 1×1, 2×30 or 40×12, and then enlarged again, the debugger's windows and dialogs do not reliably come back to where they were. The source windows, the Evaluate and modify dialog, and especially the disassembler window (whose minimum size is larger than a small desktop) should end exactly where a direct resize to the final size would put them, whatever sizes came in between. Users drag terminal edges all the time, and the layout should not drift or collapse because of that. An end-to-end test should guard this.

The test file already checks that a dialog squeezed by a resize comes back whole when the screen grows. It looks at the dialog's text and the list heading, but not at where each frame finally sits. What it does not pin down is that the end result depends only on the last size. If the terminal passes through extremes such as one cell, a two-column strip, or a desktop smaller than the disassembler's minimum, the growth arithmetic is probably clamping against minimum sizes or losing rounding along the way. Whatever the views remember about their proper size then gets overwritten, and the layout after the trip differs from a direct resize.

The real fix belongs in the view geometry code, and it needs a look there: how changeBounds and the relative and centred grow modes work out new bounds when a minimum cuts in. A unit test there can build a screen, a desktop, windows with minimums and a centred dialog, then compare a stepped resize against a direct one. That covers the logic, but not what the terminal actually draws through tmux with real windows. So I also want an end-to-end test here that uses the real debugger.

To compare layouts I take each window's position from the screen itself. A small helper walks the cells from screenCells and records every frame corner glyph, double-line and single-line, as "row,column" plus the glyph. Two screens match if their corner lists are equal. This avoids depending on titles or contents, which scroll or get cut, and it catches a frame that is off by a single cell. I need utility and vector for the size pairs and the result.

The scenario stops at the program's first line with F8 and opens Evaluate and modify with Ctrl+F4. Then, after the screen is stable, it records the corners at 80×25 and requires at least eight of them, so that both a window and the dialog are framed. A travel lambda resizes through a list of sizes, waits for the screen to settle after each step, and returns the corners. The journeys cover 1×1 and 2×30 and back to 80×25. They also cover a direct jump to 200×60, whose corners become the reference for large screens, and a long path through 40×12, 1×1 and 2×30 that ends at 200×60 and must match that reference. Returning to 80×25 must give the starting layout again. After closing the dialog with Esc, I open the disassembler from the debug menu and run two trips, 40×12 and 1×1, each back to 80×25. In both, the desktop is smaller than the disassembler's minimum.

One subtlety: the large reference is itself reached by a resize from 80×25 rather than at start-up. That is acceptable, because what is wanted is that the path does not matter. Waiting until the screen is stable after every step keeps the test from comparing a half-drawn screen.